Checking a block of a program is a hot path: every byte of every line goes through it, and long files are checked often. The word loop does more per byte than it needs to. It runs a chain of comparisons to decide what each byte is, and after a short number it looks at the blanks that follow but leaves them to be stepped over again. I want blocks checked with less work per byte. Results must stay the same: the same words, codes, errors and error columns for every line, including lowercase letters, ":" as O, tabs, carriage returns and unexpected bytes.

Today `ReadCheckBlock` looks at each byte outside a comment with a series of tests. It first compares against "\n", then calls `IsBlank`, then compares against "(", then tries the upper-case range, the lower-case range and ":". It fails with `kBlockBadCharacter` only when none of these match. Once it has a letter, it compares the letter against 'G' and 'M' to decide whether the word is a code. `ReadShortNumber` has its own waste. When blanks follow the number, it scans them with a local index `k` to make sure no digit or point comes after them, then throws `k` away. The main loop then visits each of those blanks again, one `IsBlank` at a time.

For the classification I want a 256-entry table built at compile time. It gives each byte a kind (other, blank, line end, comment open, letter) and, for letters, the upper-case address letter, with ":" mapped to 'O'. The loop then does one lookup and branches on the kind. A switch on the byte would do the same job, but the compiler might not turn it into a lookup. A table also folds the case mapping and the ":" mapping into the same load. The code-letter test becomes a mask test on the `bit` the loop already computes from `LetterBit`. That needs `LetterBit` to be usable in a constant expression, and I still need to check that it is.

For the blanks, `ReadShortNumber` can advance `j` itself over the trailing blanks instead of using a separate index. It still returns false if a digit or point comes after them. Because `j` is local, the "false means nothing changed" promise still holds: `*at` is only written on success. So on success the caller resumes after the blanks. I update the comment on `ShortNumber` to say that `*at` moves past the number and the blanks after it.

The table has to agree with `IsBlank` exactly. I give the blank kind to space, tab and carriage return, and I need to confirm that this is precisely the set `IsBlank` accepts. Otherwise a byte could be skipped in one place and refused in the other. Bytes from 128 up stay "other" and fail as bad characters, as before, since only A–Z, a–z and ":" were ever letters. "\n" keeps its own kind so the loop still stops there before any blank handling. Error columns should not move. Codes fail at `letterAt`, and a bad byte after skipped blanks is reported at the same index the old loop would have reached after stepping over those same blanks.

The trailing-blank loop is bounded by `length`, and the earlier `j > length` guard still rejects numbers that ran past the end. A line ending in blanks therefore leaves `*at` at `length`, and the main loop simply ends. A number followed by blanks and then a digit or point, such as "X1 2", still falls back to `ReadNumber`, so that case keeps its current outcome.

Tests should pin down that results are the same across these cases. Blocks should mix spaces, tabs and "\r" between words, use lowercase letters, use ":" for O, and have repeated G and M codes. Numbers should be followed by blanks and then another word, and by blanks and then a stray digit or point. Bad bytes, including high bytes, should appear after blanks, and each should be checked for the reported column and error text. A random comparison against a plain byte-by-byte reading of the same lines would cover the rest.